M3U playlists often carry time offsets for their channels. A tvg-shift attribute moves a station's guide times. A catchup-correction attribute moves the programme times that go into catch-up addresses. Either one can be set per entry or once on the #EXTM3U line for every entry that follows. Today the reader ignores both, so channels in other time zones show programmes at the wrong hour and catch-up requests fetch the wrong stretch. The playlist reader should pick these values up in hours, the same way players do, and keep them with each entry's guide tags.

Right now readInfo fills an entry's GuideTags from the #EXTINF attributes: tvg-name, tvg-id, tvg-logo, catchup, catchup-source and catchup-days, plus group-title. readHeader looks only at x-tvg-url and url-tvg on the #EXTM3U line, to collect guide addresses. Any tvg-shift or catchup-correction attribute goes through readAttributes and is dropped. GuideTags is getting two integer fields in seconds, tvgShift and catchupCorrection, and there is a shared parser that turns hour text into seconds, parseShiftHours. So what this reader is missing is the reading itself and the way header values carry over to entries.

The header is the tricky part. Its values are defaults that apply to every later entry, up to the next #EXTM3U line. I keep a GuideTags called defaults in readM3u and pass it by reference to readHeader. readHeader first resets it to empty, so a second #EXTM3U with no shifts wipes the earlier ones. readInfo then takes the defaults as const and seeds tvgShift and catchupCorrection from them before it reads the entry's attributes, so an entry's own value wins. I could have stored an optional "was this set" flag on each entry and merged the values later. Seeding is simpler, and it makes an explicit 0 on an entry override a non-zero default, because the attribute callback just overwrites the value.

Values that can't be read need a rule. I wrap parseShiftHours in a small readShift that assigns only when the parse succeeds. A garbage value like "east" therefore leaves whatever was there, which is the header default for an entry, or 0 in the header. Whether "99" counts as unreadable depends on parseShiftHours's range check, so I need to look at that rather than assume it. The readHeader callback handles the shift keys before its early return for non-guide keys, so the guide-address loop still works the same.

Other code needs to follow. The guide map file's line format has to carry the two shifts: two extra fields, with old eight-field lines still accepted. sameTags and GuideTags::empty must also count the shifts. Otherwise an entry whose only tag is a shift would look untagged and never be recorded. Code that applies the shifts to guide times and catch-up addresses is probably a separate step and needs checking.

Tests should pin down that a header default applies to plain entries. An entry's own value overrides it, including an explicit "0". Signed and fractional hours like "-3.5", "+0.25" and "-.5" convert to the right seconds. An unreadable value keeps the default. A later bare #EXTM3U resets the defaults so the next entry's tags come out empty.